The benchmark program and a transfer test each carry their own identical copy of the routine that fills a file with seeded pseudo-random bytes in 1 MiB blocks without holding the whole file in memory. Two copies can drift apart without anyone noticing. Test and benchmark code should share one helper for writing seeded random source files, so both produce the same data for the same size and seed.

Right now the benchmark's WriteSource and the test file's WriteRandomFile are the same function under two names. Each seeds an mt19937_64, fills a vector of uint64 words covering 1 MiB, and writes each block trimmed to the bytes still left, so the size does not need to be a multiple of the block. The benchmark calls it for each folder's source.bin, with seeds 1 and 2 and the largest FileBytes over all links. I am moving the body as it is into a shared support header, RandomFile.h, and putting it in the vox::test namespace. That keeps the output byte for byte the same for a given size and seed. Keeping the test file's name means that file only has to drop its copy and add the include.

In the benchmark, the two calls become vox::test::WriteRandomFile, and the include goes next to the other project headers. The benchmark's <fstream> and <random> includes may no longer be needed, but other code could still use them, so I leave them in. It is worth checking that the support directory is on the benchmark's include path and that the header marks the function inline or otherwise avoids duplicate definitions across targets. A small test could pin down that a size that is not a multiple of the block, written with a fixed seed, gives exactly that many bytes.